The ranking window's inputs and its progress display get in the way. The page-count box rewrites itself on every keystroke, so clearing it and typing "20" does not work. The item-id box empties after each digit until it holds a full id, so an id cannot be typed. The progress strip covers the table's last rows and its scroll bar. A cancelled search or shop reading does not say how far it got, and a partial shop list is not flagged. Row numbers show cut off as "1…" once they grow long. Enter in the fields starts nothing.

Today the page-count box is clamped every time its text changes. The old test shows this: setting "0", "-5", "abc" or an empty string shows "1", and "150" shows "100", right away. "2.5" and "3页" pass through unchanged. The item-id box works the same way. Any change reduces it to the last run of digits, and a single "4" becomes empty. Both rules are fine for a whole value. They break typing, because each keystroke produces an in-between text that the rule throws away. The cause is that the rule runs on every change, not that the rule is wrong.

The fix I want splits what is stored from what is shown. For the pages box, the setting is bounded on every keystroke, so a search started at any moment sees a value between 1 and 100. The box keeps exactly what was typed until editing finishes, and only then takes the bounded value. A search started while "0" still sits in the box has to bound it too, so Command1_Click rewrites it to "1" and fetches one page. For the id box, typed digits stay put. The setting holds either a whole id or nothing, and the first nine digits count as an id. Leaving the box applies the id rule, so "1234" is cleared. A paste, which I recognise from textEdited adding more than one character at once, reduces straight to the id. A validator or a check in textChanged would block exactly the in-between states I need to allow. One catch: editingFinished fires while the window is being destroyed, so the destructor has to disconnect the two boxes first.

The progress strip is placed over the table's last rows, and a finished or cancelled job hides it. I'll move it into the row below the table, where the pause explanation sits, at 2775, 10545, 7800, 375 twips. After a cancel it stays up without the cancel button and reports progress: "已取消：还没读完第1页" or "已取消：读到第2页". The next search clears it. A shop reading cancelled after its first page keeps the 20 items it listed. It reports "已取消：已列出20款宝贝，店铺宝贝列表不完整", marks the shop's Label3 as well, and a shop-mode search then says it compared only those 20 items.

The number column probably keeps its layout width of 30 however many rows come in. It should widen to at least the column's size hint as rows are inserted and return to 30 when a new search starts. Enter in the keyword, pages or id box should press 查询排名, and Enter in the shop address should press 读取. Afterwards the focus goes back to wherever it was when the job began, and no other box is left with its text selected.

The tests have to use real key events, because setText does not emit textEdited or editingFinished. So the window must be shown and active. I'll add a helper that empties a box with select-all and Delete, and another that types one character at a time, Chinese included. Pasting goes through the clipboard and Ctrl+V. FakeSearch needs a configurable number of items per page so that 100 pages give 10000 rows. That makes page() an instance method, and it can become private.

The tests should pin down several things. For pages: the typed text stays in the box, the setting is bounded at once, and leaving the box bounds the text. For ids: each digit stays in the box, the setting becomes non-empty from the ninth digit on, and a short entry is dropped when the box loses focus. For the strip: its geometry, and that it does not intersect the table while a search runs. For cancelling: the exact messages, and that a new search clears them. The tests should also check that the last row reads "10000" and that the column width goes back to 30. Finally they should check which widget has the focus after Enter and after a mouse click.